When a report is saved and loaded again, a dialog-page table can lose its links to other objects on the same page. If the table's database connection, its master dataset, or the dataset behind one of its lookup fields is stored after the table in the file, the reloaded table ends up without those links, even though the load itself reports no errors. The order of objects on a page should not matter. After loading, every table should be connected to the same connection, master source and lookup datasets it had when it was saved.

A table object (TkvADOTable) refers to other page objects by name. Its "Database" property names a TkvADODatabase, "MasterSource" names another table, and a lookup field holds the platform dataset of a lookup table. When a page is read, objects are created one after another. My guess is that each reference is resolved at the moment the property is read, by looking for an object with that name among the objects already loaded. That works when the target comes earlier in ObjectList. When the target comes later, the lookup finds nothing and the link stays empty. Nothing ends up in LastLoad.Skipped, so the loss is silent.

The dependable fix is to separate reading from linking. While a page's objects are being read, I record the names that need resolving. Once the whole page has been read, I resolve them against the complete object list. Reordering objects on save, so that targets always come first, looks tempting but falls short. It does nothing for files that already exist. It also breaks when two tables refer to each other, for example one as master and the other as lookup source. Resolving after the page is read covers every ordering. I still need to check where the per-page load finishes, and whether LoadState().CurrentReport is the right place to keep the pending names or whether the page should hold them.

Edge cases. A name that matches no object should behave as it does today and must not cause a failure. A lookup field's dataset reference probably goes through a different code path from the table-level properties, so it needs the same deferred handling. References that point backward must keep working.

The test should build a report in code, save it to a TMemoryStream and load it back. It should put the referring table first and the targets after it, with the master and lookup table second and the connection third. That forces every link to be a forward reference. After loading, the test should check that LastLoad.Read() succeeds and that Skipped is empty. It should check that the page has exactly three objects and that each has the expected type. It should then compare pointers: the table's Connection() against the database's PlatformConnection(), MasterSource() against the customers table's PlatformSource(), and the single lookup field's LookupDataSet() against PlatformDataset(). The test needs memory and legacy/Page.h, because it fills the page directly with objects built by make_unique. It should also reset LoadState().CurrentReport at the end, like the neighbouring tests do.